Reversing an adjustment today identifies the line only by its reference text, such as AI000001. References can wrap or be typed by hand, so the wrong row could be reversed. A reversal should act on exactly the row the window shows, known by its own key. It should refuse if that row is not this program's or does not match the product and quantity on screen.

In this server posting test, ReverseAdjustment takes the library and posted.reference. That is the AI-plus-six-digits string, and it is the only thing that ties the reversal to a row. The other tests now wrap numbers from the company's counter (AI999999 goes on to AI000001) and insert hand-made rows, so a reference is no longer a unique handle. The reversal instead gets the line as the window shows it: a LineToReverse built from posted.transaction_id, the product code "WIDGET" and the quantity text "4.00". Presumably the server then checks that the row is ours and matches what the user saw.

I build the line once and pass the same value to both calls, so the second call still proves a line is reversed only once (already_reversed). The quantity text has to match the line's quantity; here it is written as two decimals, though the log test passes "2.5". The reversal tests elsewhere should cover the refusals: a zero key, another program's row, a missing row, and a different product shown.